The TCP receiver's file operations go around the replaceable file-system window. Stale-file cleanup at start and the connections' own file work (the in-progress file, creating subdirectories) fall back to the process-wide defaults. They do not use a window that the server supplies. The server should own one window that every connection and the startup cleanup use, so that all receiver file access can be observed or substituted in one place.

At the moment the core server's start() calls qx_remove_stale_receiver_files_once on incomingDir() and backupDir() with no window, so it relies on a default. The connection host interface gives connections the mutex, the in-progress paths and the wait limit, but no window on the file system. The connection therefore builds m_file and calls qx_make_dirs_below without one. The plan elsewhere is to drop the defaulted QXTraskoFiles& parameters, so qx_make_dirs_below and the walkers will demand the window explicitly. The host has to be able to provide it.

I'll add a pure virtual getFiles() to QXTraskoSrvConnectionHost and document that its result outlives the host. The core holds a QXTraskoFiles& member that it initialises from QXTraskoFiles::defaultFiles(). The constructor has no parameter for it yet, so this is the one place the default is chosen. Making getFiles() pure forces every host, including test hosts, to state its window, which is what the change is after. Probably other host implementations need updating to match. The member is declared after m_in_progress and before m_rules, so the initialiser list has to follow that order. The connection then passes server.getFiles() to m_file and to qx_make_dirs_below. A test should pin down that a host's window is the one that startup cleanup and directory creation actually consult.